Screens that hold a picture for several frames, such as the title and credits pictures, need to keep the game's frame pace without presenting anything. There is currently no way to do that. Separately, swapping the frame clock for a test clock and back leaves a stale deadline behind. That stale deadline can stall the next real frame for a long time. Both should behave sensibly.

Today the only way to wait for the frame deadline is inside Flip. When frames are paced, Flip adds TimeLeft() to SpareTotal and loops on Delay until TimeLeft() is zero, then presents the screen surface and counts the frame. A menu or intro screen that holds a still picture for a number of frames would have to call Flip, which presents and counts every time. I'll take the wait loop out into its own public function, WaitForFrame. It returns at once when UnpacedFrames is set, and Flip calls it in place of the loop, so Flip's behaviour stays the same. The header comment should say that it waits as Flip does, presents nothing, and does not wait when frames are unpaced.

The second problem is in SetFrameClock. It swaps TickSource and DelaySink but keeps NextFrameTime. A test clock run far ahead leaves a deadline that SDL's real ticks will not reach for a long time. Resetting NextFrameTime to 0 there starts the deadline fresh on the new clock, and the header should say so. A test should pin down that after a fake clock is restored, the next frame does not wait on the old deadline, and that WaitForFrame returns without delaying when frames are unpaced.